The month's declarations can only be put on a drive one payer at a time, through the drive dialog that saves a single line. The month window needs to write every payer of a month to the month's file on a chosen drive in one step, merged the same way as a single line.

Today the drive dialog works from its public Cui, Linie, Luna and An fields. FormShow fills the drive list lv, and saving merges that one line into the month's file on the chosen drive. The new month window builds every line of the month before the drive is chosen. Calling the dialog once per payer would ask for the drive again and again, and would reopen the file each time. So I want a second way in that takes the month, the year and a list of DeclarationEntry values (hence the DeclarationFile.h include). It keeps the list in m_entries only while the dialog is shown, sets Luna and An from the arguments, ignores Cui and Linie, and hands all entries to the same merge in one pass.

With many lines, a save takes longer, and the drive can change in that time. So isStillMounted checks that the root still holds the volume that was listed. The m_saving flag, together with an eventFilter probably watching the list for Enter and double clicks, keeps a second save from starting while one is running. Tests should pin down several things. Merging many entries gives the same file as merging them one by one. Luna and An come from the arguments. m_entries is empty once the dialog closes. A drive that is gone gives a message and writes nothing. A repeated Enter does not write twice.